When a picture is uploaded, a display whose command register keeps reading busy past the limit, or cannot be read, is treated as if it were ready. The upload goes on and may report success. Instead, the upload should fail with a distinct, recognisable error, so that a display that never became ready is neither trusted nor waited for again.

The header says libmodbus error codes are mapped to link failures in one place, and ModbusError carries an exception code. The wait on the command register gives up after repeated failed reads or after the busy limit, and it tells nobody how it ended. Callers simply send their next request. For the upload that is wrong, because a picture can be reported as stored on a display that never accepted the command. I am adding a subclass of ModbusError, DisplayNotReadyError, that inherits its constructors. Code that catches any link failure still catches it, and code that must tell "not ready" apart can do so with a single catch, as is_not_ready does. I prefer this to a boolean return from the wait, because every existing caller would have to be checked, and most of them want to go on regardless.

Elsewhere, require_command_register_ready throws the new error. The upload worker uses it when require_ready is set. The failure path skips the extra wait when the failure is already "not ready". Tests should cover three things. A register that stays busy past busy_limit makes the upload throw DisplayNotReadyError. In that case the recovery does not wait again. Other failures are still rethrown unchanged. I am also updating the header comment to name both places.